Copying a single plane into one channel of a 4-channel image (CopyPlaneToChannel_8u_C1C4) runs a plain per-byte loop. It is slow next to the other layout and conversion routines, which already use vector code. The copy should be vectorised so this common operation runs at comparable speed, and its output must stay byte-for-byte the same.

Today the entry checks its arguments and decides whether both images are packed. It then calls Copy<1, 4, 1> over the rows that WalkRows yields, so each source byte goes to every fourth destination byte, one at a time. The strided store is what keeps the compiler from vectorising it well. I want the same row walk with a row lambda, the way Convert_8u32f_C1 now calls BytesToFloats and finishes with a scalar tail. That lambda calls a vector helper, SpreadBytes4 in detail/simd_rows.h. The helper spreads as many whole blocks as it can and returns how many source bytes it handled. I keep this helper shared and do not hand-write intrinsics here.

The remainder, and any row shorter than a block, goes through CopyElements<1, 4, 1> starting at s + done and d + 4 * done. The other three channels of each destination pixel must stay untouched. Packed images collapse into one long row, so the tail only appears once. Tests should cover widths below, equal to and just above a block, strided and packed steps, and every vector form, and check that the untouched channels keep their values.